When a batch test runs on a reference graph that has no stored test strategy, it can still go ahead by using test chunks left over from an earlier graph. It should instead warn "No test strategy stored" and stop without leaving logs or child windows open, because stale chunks give misleading results.

In RecordReference the test graph is set with SetTestGraph, and then Init is called on the learn window. After that, the check on TestChunks().empty() decides whether a strategy was stored. Nothing clears the chunks before Init runs. If Init finds nothing stored at this graph's levels, the chunks kept from an earlier graph survive and the check passes wrongly. I'll empty the chunks right after setting the test graph, so that only what Init loads for this reference graph can count. Doing this at the point of use is simpler than trying to make every earlier path reset the strategy, and I'll add a comment explaining the intent.

The test should seed the fake strategy with "earlier" chunks and set storeTest to false. It then runs RunBatchTest for a team and expects exactly one message with the text "No test strategy stored". It should also check that there is one strategy call, an empty memo, open logs unchanged, and no child windows. Whether the fake's SetTestChunks really clears its testChunks probably still needs a look.